Moving or deleting an operation while that operation's simulation step images are still being made is not guarded today. The job writes that entry's images and steps for its whole run. A swap, a removal, or a compacting removal of an earlier operation can move the entry or free it underneath the job, and the wrong data gets changed or freed. Such moves and removals should leave everything as it is while the job runs, log why, and tell the caller they did nothing. Once the job ends, the same request should go through normally.

Today cam_swapoperations checks only the range and then swaps project.ops[i] and project.ops[i+1]. cam_removeoperation returns void. It checks the index, waits for a running save, and frees the entry, and with compact set it shifts every later entry down. Nothing in either function looks at project.ops[n].simbusy. A step-image job holds a reference to its entry through steps[].img for its whole run, so any of these calls can swap that entry away or free it while the job is still writing into it.

The fix is a small helper, cam_simbusy(from, to, fn). It scans a range of entries for simbusy, logs "operation %d is making its simulation images, nothing changed", and reports a hit. A swap checks i and i+1. A removal checks n alone, or n through project_maxops-1 when compacting, because compaction moves every entry after n. I prefer refusing to waiting here. These calls come from the user interface, and a simulation job can run long. Refusing returns at once and leaves the entry intact. For the caller to know, cam_removeoperation needs to return an int: 1 for done or for n == -1, 0 for refused. Its callers will need a look so they handle the 0. The save wait can now give up too, so a save that outlasts the wait also makes the removal refuse rather than go ahead.

Edge cases include a busy entry below n while compacting, which is fine because it does not move. Another is simbusy on the second entry of a swap pair rather than the first. A third is a removal at n itself with compact off.

The test fills ten operations and gives entry 4 a real step image with simbusy set. It covers a swap of 3, a swap of 4, a removal of 4, and a compacting removal of 1. For each, it checks that the call returns 0 and that the log names operation 4. Every entry's name, tool and steps[0].img must be unchanged, the tools array must be byte-identical, and simbusy must still be 1. Afterwards it clears the flag, frees the image, fills the operations again and repeats the compacting removal of 1, which must now return 1.